Copying a file over one that belongs to another user inside a shared sticky folder fails, as it should, but the error reported for it can name the wrong reason: one left behind by the copy's earlier clone and copy_file_range probes rather than the real "Operation not permitted". The failure should report the true cause, leave the other user's file untouched, and leave no stray partial copy in the folder.

In CopyFile, once CopyData returns, the code saves errno into e unless the job was cancelled, whether the copy worked or not. On a successful copy errno is not meaningful: it still holds whatever the clone and copy_file_range probes left when they fell back. When the finished copy then cannot take its name, as when a sticky folder refuses to let an unprivileged user replace another user's file, the message probably picks up that stale value instead of the real reason. The fix is to take errno only when CopyData fails and the job is not cancelled, and to use zero otherwise, so that a later failure is judged by its own errno. I prefer this to clearing errno before CopyData, because the probes set errno inside CopyData and would overwrite the cleared value anyway. I still need to check how e is used after this point, so that zero on success does not hide a real failure on the path that follows.

The test belongs in the sticky-folder case of CopySafetyTest, inside the branch that only runs when "theirs" really is owned by someone else. I will add a root-owned "open/shared/ok", copy "src\ok" into "open\shared\" as the unprivileged user, and expect the copy to report a failure with "src/ok: Operation not permitted". After the run, the folder should hold exactly "ok" and "theirs", which shows the temporary copy was cleaned up, and "ok" should still read "root's".